The per-frame sample hash table lives under the tools tests, but it belongs with the FLIC decoder's tests. Move it to flic/tests so the decoder's golden data sits next to the code it checks. Test code that reads the table should find it at the new location.

This header reads the committed table of per-frame hashes from an independent decoder. ReadFrameHashTable opens it with a path built from QUELMO_SOURCE_DIR plus "/tools/tests/sample_frame_hashes.tsv", and the top comment names the same location. The TSV is moving to flic/tests, so both have to point there. The open is never checked: if the file is missing, getline fails quietly and the table comes back empty rather than raising an error. A stale path therefore probably makes tests that compare against the table pass with nothing to compare, or fail in confusing ways, instead of failing clearly.

I only need to change the path string and the comment. The column parsing and the rule that a file's last row is the wrap to its start stay as they are. Elsewhere I still need to move the TSV itself and check for other mentions of the old path, such as build files or the tool that writes the table. Afterwards I'll confirm the table loads with rows for every sample file, so an empty map can't slip through without notice.